The login step at startup is written straight into main, so its outcomes cannot be checked by an automated test. These are a correct login, a wrong password, an unknown user and a cancelled dialog. Move it somewhere a test can drive, keeping the dialog and messages users see.

Right now main builds a CLoginDialog, runs it, calls app::checkLogin inside a try, and handles the failure paths on the spot. A db::Error shows a critical QMessageBox and returns 1. A rejected login shows kMsgWrongPassword as a warning and returns 1. Cancelling returns 0. All of that lives in main, so a test can't reach it. I'll move the sequence into an app::runLogin(db::Connection&) that returns std::optional<QString>: the user name on success, nullopt otherwise. main then only checks the optional. One consequence is that main can no longer tell cancel from failure, so a wrong password or database error now exits with 0 instead of 1. That is a visible change and is worth confirming is acceptable.

The message texts and the dialog stay the same. The login headers move out of main's includes. The test has to pump a modal dialog. A timer can find the active modal widget, fill in the user box and password, and then click OK or Cancel. It should also record and close any message box. With that, I can pin down four cases. The correct password returns the name with no message. A trailing space in the password and an unknown user each return nothing, with exactly one wrong-password message. Cancel returns nothing with no message.